Scripts driving the report preview cannot save rendered pages as image files. Callers need to export a page, or a range of pages for TIFF, to JPEG, bitmap, PNG or TIFF. Thumbnail size, grayscale and format options should be settable, and the saved file can optionally be opened afterwards.

The dispatch table in TDispatchTable's constructor currently registers properties up to the calendar grid-line settings, with CalendarGridLineWidth at 116. It has no entry for any image export, so late-bound callers have nothing to invoke. The interface is gaining four pure virtual methods: SaveToJPEG, SaveToBitmap, SaveToPNG and SaveToTIFF. The concrete preview class overrides them. They only become reachable by name once they are registered here. I register them with ORV_METHOD under dispatch IDs 309 to 312, grouped under a page-images comment.

Each parameter string must match the C++ signature's order, names and numeric defaults exactly. That means nPageNumber=0, nThumbnailSize=0, nCompressionQuality=90, nBitsPerPixel=24, and TIFF's nPageNumberStart and nPageNumberEnd. Otherwise named or omitted arguments bind wrongly. I should check that 309–312 do not collide with existing IDs. A test should invoke each method by name with omitted trailing arguments. It should confirm an empty result for a non-text or empty cFileName, 0 on a normal save, and -1 when lOpenFile is set and the file is missing.